The ORB's own decoding sometimes hits an internal assertion on bytes it should have refused, such as a fixed-point value with no digits inside an any. It then throws omniORB::fatalException out of a reply reader. Only the origin property reader catches this today. Any other reader of outside bytes lets that exception escape, whether a call's reply reader, the layer-any reader or the fuzzed readers. Every reader of outside bytes should fail with CORBA::MARSHAL in that case, the same as for any undecodable bytes. Out-of-memory failures should still become CORBA::NO_MEMORY.

Right now `detail::readReply` wraps a reader and turns `std::bad_alloc` into NO_MEMORY with the stream's completion status. The call descriptor's `unmarshalReturnedValues` goes through it. Elsewhere the work is duplicated or partial. `layersFromAny` has its own try/catch that maps bad_alloc to NO_MEMORY with COMPLETED_NO. `readProperty` catches `omniORB::fatalException` locally and throws MARSHAL. Any other place where the ORB's decoding can assert lets a fatalException through, and the reply-reading contract says only CORBA system exceptions may leave.

I want one place for this rule. I'll widen `readReply` to catch `omniORB::fatalException` as well and raise MARSHAL with `in.completion()`. I'll move it out of `detail` and make it public, taking `Read&&`, so callers can pass lambdas and temporaries. Then `layersFromAny` calls it instead of its own try/catch. That likely changes its NO_MEMORY completion status to whatever the any stream reports, which is worth a check. `readProperty` drops its local catch because the caller's wrapper now covers it. The fuzz harness wraps `readPolylines` and `readSegments` in `readReply`, so the harness's expectation that fatalException means refusal still holds. Once the local catch is gone, the docs on `readSegments` and `layersFromAny` have to say the guarantee holds only under `readReply`. Inside the call descriptor, the bare name `readReply` would still be found from `detail`, but I'll qualify it as `qvl_direct::readReply`.

The direct-call test should check that a reader throwing bad_alloc yields NO_MEMORY, and that a reader throwing fatalException yields MARSHAL. It should do this both remotely and in-process, and confirm the next call on the same reference still works.